On the company record form, the rows of the child lists (tax substitutes, substituted CFOPs, EFD bank histories and ICMS tax benefits) can be added before the company itself is stored. When the company is new, or its save is later refused or fails, those rows are left without their company or mismatched with it. Adding to any of these lists should first store the company and stop right there if that fails. When the form is opened in a way that may not save the company, the list actions should be unavailable. Deleting should ask for confirmation, and the lists should be refreshed afterwards.

Today the form treats the child lists as ordinary data sets hung on the company. A new row is filled in by newChildRow with the next value of its sequence and the company's code, through AfterInsert handlers for each list. The BeforeOpen handlers pass the code into the queries. writeAtOnce makes the substituted CFOPs and bank histories write as soon as a row is posted, and the header comment says outright that this happens whether the company is saved later or not. Nothing checks that the company exists first. On a new company, companyCode() is null, so a row can be started with no code at all. On an edited one, the row is stored while the company's own edit may still be refused.

The cause is the order of writes. The child row goes to the database before, or independently of, the company it belongs to. I want each add action to save the company first. If the company is being edited or inserted, I call Grava and then put the company back into edit. A save that is refused or fails stops the action before any lookup or dialog opens. I put this in saveCompanyFirst and companyBackIntoEdit. The buttons and pop-up entries then go through explicit click handlers: the insert and delete handlers for CFOPs and 1601 histories, the add, modify and delete handlers for the substitutes and benefits, and the double-click on the benefit grid. This replaces the data-set events.

One alternative is to keep the AfterInsert hooks and defer every child row until the company save. The code's own direction argues against that. The substitute and benefit dialogs are TF_DetailGrid2s that write their own rows. With TransactionGuard now offering Own and join modes, I set their WriteTransaction to Own. A child row is then committed on its own, and no later failed company save can roll it back. Once the company has been saved first, that is exactly the wanted outcome. A row chosen in a lookup is handled by addChildRow: it is inserted with the chosen code, posted and written at once, and the list is read again. deleteChildRow asks "Deseja excluir o registro?", deletes, writes, and reopens.

Some openings of the form may not save the company. For those, the list actions are locked in FormActivate and released in hideEvent. I keep each action's prior enabled state in m_lockedListActions so that I restore what was there, not a blanket true. I hold each action through a QPointer, because a widget may be gone by the time the form hides. The delete buttons are enabled only when their list has rows, set in the AfterOpen handlers. The histories' delete button also requires "Gerar Registro 1601". The benefit code table button does anything only when "Exige Código de Benefício Fiscal" is set. It must release the dialog and reread the benefit list however the dialog ends.

Other pieces move with this. createDetailLists now builds the grids along with the lists, so the constructor no longer sets grid data sources. The read-only column setup leaves setUpFiscalControls, whose comment narrows accordingly. The query and update helpers in the lists file probably move into the new DetailList unit; I still need to check what each caller expects there. setUpListActions is called after createDetailLists.

Tests should pin down several things. A failing or refused company save opens no lookup or dialog and writes no child row. A successful add leaves the company back in edit and shows the new row. Locked actions get back exactly their earlier states on hide. Delete buttons follow the row count and the 1601 option. On the transaction side, the joining guard already has its own cases: it leaves an open transaction to its owner, and it owns one when none is open.